Temporary tables should carry only the constraints their indexes need. A temporary work table built from field definitions marked required, or given a minimum value, should still accept rows that break those rules: a missing NAME, or an ID below its minimum. Its primary key should still be enforced and still be listed among its constraints. Temporary tables are scratch space, so field validation there only gets in the way. This behaviour needs a test so it stays this way, including creating, filling and deleting such a table.

Table creation builds a storage-level constraint list from the advanced field and index definitions. For a temporary table I want that list to hold only index-derived entries. I still need to check whether the not-null flag on a field definition and a MinValue on it become constraints for temporary tables today, and whether they are enforced on Post. If they are, that creation path has to skip them when the table is temporary and keep the primary key. I would rather fix this where the constraints are built than strip the field definitions beforehand. The caller's definitions should stay as given; only the temporary table's storage should ignore those rules.

The test should create a table named WORK with SetTemporary(true). ID is a required integer with MinValue 10, NAME is a required string of size 10, and PK is the primary index on ID. After CreateTable and Open, it appends rows with ID 1 and 2 and never sets NAME. Each row breaks both the range and the not-null rule, and RecordCount must come out as 2. It then walks Handle()->ConstraintDefs() and collects each ConstraintType(). The result must be exactly one entry, ctPK, with no not-null or check entries beside it. That needs the constraint_defs and cursor headers. Last, it closes the table, calls DeleteTable, and expects Exists() to be false, so cleanup of the temporary table is covered too.

Because the parameterised suites cover on-file and other storage variants, this one belongs in a plain test of its own with a TSKNComponentsScope. It should not join the TableMaintenance suite. Using distinct values 1 and 2 also keeps the primary key from getting in the way of the check, since it is the constraint being kept.